The FAT and NTFS power-cut tests choose the writes to cut at in two different ways. The NTFS move tests use their own spreading formula, which does not always start at the first write. I want one shared rule in both suites, so every batch covers its first and last write alike.

Today this header declares SpreadCuts and the FAT pass support source defines it with std::min. It cuts after every write when total is at most `most`. Otherwise it spreads `most` cuts evenly, with the first and last included. The NTFS move tests instead compute i, or i * total / 300 when total is above 300, for i from 1 to the smaller of total and 300. When total is above 300, that list starts at total / 300 rather than at write 1, so the early writes of a long batch go untested. Copying the FAT formula into the NTFS files would leave two versions to drift apart. So I'm moving SpreadCuts into a shared tests/support/WriteCuts.h. This header includes it, and the declaration and definition leave the FAT files along with their <algorithm> include. FAT callers should keep calling SpreadCuts unqualified, probably because the new header uses the same vornel::testing namespace.

The spreading formula divides by most − 1 when total exceeds most. I need to check whether the shared version handles a `most` of 1. The NTFS folder-move test and the NTFS move test should both call SpreadCuts(total, 300). A test should pin down the first cut as 1, the last as total, and the count as min(total, 300).